In the XML parser, relative XPath expressions such as "A/success" do not behave like their absolute forms. Callers coming from a DOM document's selectNodes expect a relative path to start at the document, so "A/b" selects what "/A/b" selects. Today such queries may select nothing, and the result may depend on earlier queries. Every query, including one made right after a failed query, should start at the document node. Counting, single-node lookup, leaf text, attributes and node-as-XML should then agree between the relative and absolute forms.

Parser::Select takes the XPath, passes it through FixMicrosoftXpathIndexing, sets up error capture, and evaluates it with xmlXPathEvalExpression against m_xpathContext. Nothing there says which node the context starts from. libxml2 resolves a relative location path against the context's node. If that node is unset, a relative path selects nothing, so "A/success" comes back empty while "/A/success" finds the element. The context is long-lived and shared across queries, so I also don't want the result of one query to depend on what an earlier evaluation left behind.

I'll set m_xpathContext->node to the document on every call inside Select, just before the evaluation. Setting it once at construction would probably cover today's paths. Resetting it per query is cheap, though, and it guarantees a fixed start even if some evaluation or future caller moves it. Select is the funnel the public queries seem to go through, so one assignment there should fix GetNodeCount, FindSingleNode, FindLeafElement, GetLeafElementText, GetAttribute and GetNodeAsXml together. Whether anything bypasses Select still needs a look. The header comment should state the rule: every XPath is evaluated with the document node as context, so "A/b" selects what "/A/b" does.

The test should pin down the semantics exactly. "success" counts 0, because only the root element is a child of the document. "A/success" counts 1 and ".//success" counts 2. Relative and absolute forms should return the same node and the same attribute. A relative miss like "B" should give the usual "0 occurrences" message, and "A/B" should still be rejected as a non-leaf. It should also show that a malformed expression, or one that doesn't yield a node set, throws XmlComOperationFailedException and leaves the next relative query still resolving from the document.